The charging sessions energy plugin records sessions, but nothing outside the process can reach that data or control it. Expose the charging sessions manager over D-Bus so other system components and tools can query and interact with it without going through the plugin internals.

Right now `EnergyPluginChargingSessions::init()` constructs a `ChargingSessionsManager` from `energyManager()` and `thingManager()`, parents it to the plugin, and drops the pointer. The manager lives and works, but nothing else holds a handle to it, so there is no way to hang an external interface on it. I keep the pointer and create a D-Bus adaptor object that takes the manager plus the plugin as parent. Both objects then share the plugin's lifetime through Qt parenting, and I avoid any manual cleanup.

I'd rather keep the D-Bus code in its own class than put bus registration into the manager. That way the manager stays independent of the transport and is easier to test. The new interface class, its header and the build file entry all still have to be written. A test should check that the service and object path register on init and that calls reach the manager.